The report export test still sets and restores the money formats by assigning to the old loose globals from the global-variables header. The shop's settings now live in one settings object that is read and changed as a whole. This test should use that object too, so it builds against the new settings and does not leave stale formats behind for other tests.

Right now the ReportExport fixture includes data/GlobalVar.h. In SetUp it saves MoneyFormat and MoneyDisplayFormat, then assigns "0.#" and "￥0.#" directly, and TearDown assigns the saved values back. The rest of the project is moving these settings into a single ShopSettings record. It is read through CurrentSettings() and written through ChangeSettings with a callback that edits a ShopSettings in place. ApplyMoneyFormat and FormatMoney already go through that path, so the old globals no longer drive formatting. This fixture has to follow, or it stops building or sets values nobody reads.

I'll take the same shape the other converted tests use. I read the current values through CurrentSettings() into savedFormat_ and savedDisplayFormat_. Then I set both formats inside one ChangeSettings call, so the pair always changes together. TearDown puts both back in one call as well. The include becomes data/ShopSettings.h. The saved values are still taken before the change. That keeps TearDown restoring whatever was in force rather than a hard-coded default, which matters when test order varies. The export assertions further down depend only on the "0.#" and "￥0.#" formats, so they need no change. The real check is that the workbook contents stay the same under those formats.